Show-control tools that drive the media player over OSC need to name a file by path, for example "Live/b.mp3", the way the player page lists it. Today a file can only be named by its numeric identifier. There should be a lookup from path to file. It must refuse clearly when the path matches no file, and also when it matches more than one.

The play list stores folders in order, each with a first position and a count. It keeps only each folder's own name, not its full path, and the root's files sit in a folder named "ROOT". The only existing lookups go from an identifier to a position (playlist_find) and from a file to its folder. For a path lookup I split the path at its last slash: the part after it is the name, and the part before it, up to the slash before that, is the folder. A bare name or "/NAME" means a ROOT file. The list cannot tell apart two disk folders that share a name, so a longer path can only be matched on its last two parts. I also scan every folder of that name rather than stopping at the first. Otherwise a duplicate would resolve silently to the wrong file.

So the lookup returns a position, or one of two distinct negative codes: none found, or ambiguous. The player can then give a different reason for each. An empty name or an empty folder part counts as not found. That covers "Live/", "", "/" and "//a.mp3". Matching stays exact and case-sensitive. The tests should cover all of these cases, plus a long path, multibyte UTF-8 names, and a same-named pair of "Set" folders. The player and the OSC hooks then use this lookup.